Catalog calls that pass a name with an explicit length do not notice a NUL byte inside that length. SQLTables, SQLPrimaryKeys, SQLSpecialColumns, SQLStatistics and SQLColumnPrivileges all forward such a name to the back end. The back end, or our own conversion of the table-type text, may read it only up to the NUL. The call then quietly answers for a different, shorter name than the one the client gave. These calls should refuse such a name with an error, as we already do elsewhere for NUL-cut values, before the back end is asked anything.

Today every catalog call in this part of the statement goes through forwardCatalogCall. It checks that the connection is up, failing with 08S01 if not, then releases any local result and runs the lambda against target_. The names reach the back end as the client gave them, pointer plus length. If a NUL sits inside the stated length, the name is effectively two things at once. The client meant the full length, but anything that reads it as a C string stops early. tables() shows this most plainly. It turns tableType into a std::string with makeString and hands c_str() on with SQL_NTS. A NUL inside the client's length probably survives in the std::string, so the back end receives a shorter type list. The other names go straight through, and what the back end does with an embedded NUL is up to it. Either way the client could get rows for a name it never asked about.

The project already has cutByNul and refuseNulInValue for this situation. So the fix is to apply them to every name argument before forwarding, not to invent a new rule. I want one place that does it. I'll add refuseNamesCutByNul, which takes an initializer_list of CatalogName pairs (text, length). It returns the refusal for the first name cutByNul flags, and SQL_SUCCESS otherwise. I'm putting CatalogName in the header next to FrontQuery so the back-end test double can reuse it.

I could put the check inside each of the five methods. But forwardCatalogCall already owns the "may we ask the back end" decisions, so I'll give it the names list as a first parameter. The check runs right after the connection test, so a dead connection still reports 08S01 first. It runs before releaseLocalResult and before the call, so nothing is asked or discarded for a refused name. runCatalogText and getTypeInfo take no names and pass an empty list. I'm keeping the check as a separate member rather than inlining it in the template. columns() in the other file doesn't use forwardCatalogCall, because it builds its own query, and it needs the same refusal before it reads its arguments.

On edge cases, a null name pointer (a catalog argument left null) must not count as cut. The same goes for SQL_NTS lengths, which by definition end at the first NUL. I'll check that cutByNul treats both that way. It probably does, since it is already used for values. For tables(), the tableType argument has to be in the list too, not only catalog, schema and table. It is the one our own code truncates. For columnPrivileges the column name joins the list. specialColumns and statistics carry only catalog, schema and table; their other arguments are numbers.

Beyond these calls, columns() gets the same guard near the top. The test double in the harness needs tables, primaryKeys and columns overrides that log their schema and table arguments. A test can then see exactly what reached the back end.

The test should pin down that a name with a NUL inside its length is refused before anything is asked: the recorded catalogCalls stays empty and the diagnostic carries the refusal. It should also check that names without an inner NUL, including null ones, still arrive unchanged. A tables() call whose type text is cut should be refused too, and not forwarded with a shortened type list.